When a firmware upload is running and a build renames a new firmware file over the same path, the size reported to the update engine comes from whatever file the path names now. The bytes sent still come from the file opened at the start. The length announced for the body must match the bytes actually sent.

Today FirmwareFile::Size re-reads the path field with ControlGetText and asks FileSize about that path. NextByte, meanwhile, reads from file number kFile, which OpenAndRun opened once from the same field. Those two can disagree. A build that renames a new image over the path, or a user who edits the field mid-run, makes Size describe a different file than the one whose bytes go out. FileSize never opens the file, so it cannot follow the handle. The answer is to ask the open handle itself. File.h now has FileOpenSize(number), which calls GetFileSizeEx on the handle and gives -1 when the number holds no open file or the platform cannot tell.

Size becomes FileOpenSize(kFile), and the comments on FirmwareFile and OpenAndRun should say that the path and port are read once there. How the engine treats a -1 size still needs a look. A test should open a file, replace it by rename at the same path with one of another length, and check that Size still reports the opened file's length.